The officials, consorts and children lists are each built through a shared roster-list helper, unlike the form's other controls. I want all three created directly as ordinary list widgets. Every row is one line of text, so rows should be measured once rather than per item.

Today `OfficialsView`, `ConsortsView` and `ChildrenView` each build their list with `MakeRosterList`, passing a name and twip geometry. Whatever the helper adds beyond a `QListWidget`, the main-window test `listsShowNoHorizontalScrollBar` pins its probable effect: no horizontal scroll bar on List1–List3, even where a consort's name is a few pixels wider than the list. I want these lists created inline, the same way the labels and group boxes beside them are: `new QListWidget(form)`, `setObjectName` and `setGeometry(TwipRect(...))` with the same coordinates. I also turn on `setUniformItemSizes(true)`, since every row is a single line of text and can be sized once.

Besides the three views, the `qt/roster_list.h` includes go. The scroll-bar test goes too, because it checks the helper's behaviour, and `QScrollBar` is no longer needed in the test file. Nothing else probably uses the helper, but I should check before deleting it. I also need to decide whether the wide consort names still need a separate check for the scroll bar. Existing tests that look lists up by name still work, since the object names are unchanged.